Once the history store runs past its budget and throws away its oldest data, the terminal view gives no sign of it. The top row of the text view should clearly say that older data was dropped. In hex view, offsets must keep counting from the start of the program, not from the first byte still kept.

The store can be made with a small budget and small pieces (4096 and 1024 here). Writing 500 numbered lines into it then drops old data, so droppedBytes() on the log is greater than zero. After Home, the text view should start with a marker row saying "Ältere Daten verworfen". The next row should be the first kept line that the view can show, which is log.line(log.beginLine() + 1), with its timestamp in front. I need to check how the view turns beginLine into rows. The line at beginLine is probably a partial line left over where the cut fell, so it is not shown as a normal row. The marker row has to be counted as a real row for scrolling and for rowsInSight().

In hex mode the first row's offset should be receivedBegin() rounded down to a multiple of 16, written as eight hex digits in upper case. The test also checks that this offset is not zero, so it fails if the view quietly restarts counting at the kept data. The test resets the window and puts a new store in the shared store member, so it changes the shared fixture. The search in the other file probably also has to keep absolute stream positions; that still needs a look.